Creating or updating an archive prints untidy console output. When a member's packed data does not shrink, its line is rewritten from the start. After the next-volume prompt, the next member's line continues on the prompt's line. Testing the new archive silently skips members whose names match an exclusion. Each member should get exactly one clean line ending in its ratio. The test should check every member. File modification times should not be truncated.

Today `pack_member` and `store_member` print the action line themselves when given a display name. `pack_member` also prints the ratio. When packing does not shrink the data, `pack_into_archive` and `pack_across_volumes` print "\r" and call `store_member`, which prints the line again. `pack_piece_in_memory` does the same on every retry. `write_header_only` has its own copy of the line: a ratio from `format_percent(0, 0, ...)` in an 8-byte buffer. I want the callers to own the line. `announce_member` prints the name once before packing, and `finish_member_line` prints the final ratio and the newline. `write_header_only` then uses the same two calls, and the codecs no longer print the action line or the ratio. Rewriting with "\r" is fragile, so I avoid it. A stored fallback now simply shows its ratio on the single line.

`test_new_archive` swaps the file specs for "*" but leaves `platformSettings.exclusions` in place. Excluded names are therefore probably skipped during the test. I save the exclusions, clear them, and restore them afterwards, just as I do with the specs. `next_volume_wanted` prints a newline after each `ask` so the next member starts on a fresh line. `AddedFile::mtime` becomes `int64_t` to match `size`, because the "changed since added" check must not compare truncated times. Tests should pin down three things. A non-shrinking member gives one line. An excluded member that is in the new archive still gets tested. A time beyond 32 bits survives that check.